Loading a saved plugin state still accepts some values that are not real numbers. A value like "12abc" is read as 12, "1e4294967297" as 10, and an empty value as 0. These should change no parameter, the same as "nan" or "inf" already don't.

There is a second problem. When a state names a value a parameter cannot hold, such as a choice index out of range, a fraction for a choice, or a number past a bound, the next save should write the value the parameter actually holds. Loading and saving again must give the same bytes, including every factory program loaded into any instance.

The state tests already check that "nan", "inf", "-inf" and "1e999" leave every parameter alone, in the active tree and in the A/B slots. They do not cover the cases JUCE's lenient reader gets wrong. It takes "1e4294967297" as 10 because the exponent wraps, "12abc" as 12 because it stops at the first non-digit, and "" as 0. I want those three in the same loop, with a comment saying why they are there. I am renaming the test to say "no finite number" rather than "non-finite", because "12abc" is not a non-finite number; it is not a number at all.

The preset loader is moving to a strict reader, `readFiniteFloat`, which skips anything that is not a finite float. It reads a missing value as 0, but an empty one is skipped. The state loading path probably needs the same reader so the two agree. I still need to confirm where `setStateInformation` turns the attribute text into a float.

That strictness breaks one existing host-input case, "numbers followed by junk". It put junk after mix's "77" and then expected mix to be 77. Under the strict reader that value is skipped, so I am moving the junk onto a separate memory entry in PARAMETERS. Mix keeps a clean "77", and the case still proves that a number with trailing junk changes nothing.

The harder issue is a value the parameter cannot hold. Suppose mode sits at 5, the tree has been flushed as its timer does between host calls, and a state arrives with mode "33" or "4.6". The parameter clamps or rounds back to 5 and does not change, so no listener fires. If the incoming text was copied into the tree, the next save writes "33", not 5. Then the saved state differs from what the plugin plays, and a second save or a fresh instance may not match.

I am adding a table of such cases. It covers choices out of range or fractional, mix above 100 and just off a step, a huge negative gain, memory and decay slightly off, ui_size past its range, and sync and bypass given fractions or 12. For each case the test checks four things: the parameter is unchanged, the saved attribute equals `juce::var ((double) held).toString()`, a second save gives the same text, and a fresh instance loading the first save writes it back unchanged.

I also want a wider round-trip check over every program. For each one the test sets theme to 1 in a source instance and saves it. It loads that state into a target at the same program, flushed, and into one four programs further on. Both targets must end with the same values as the source and save the same bytes. The first target catches the case where nothing changes and so nothing notifies. The second catches the normal case where values change. Together they should pin down that loading and saving does not change the state.